On X11, the display configuration reads each CRTC's position, mode, rotation, outputs and gamma, but not its RandR transform. As a result, a scale set with something like xrandr --scale is invisible, and the per-output scale setting cannot be applied. Outputs should report their scale, accept a new one, and show whether it took effect, on servers that support CRTC transforms.

Right now CrtcState holds id, geometry, rotation, the possible outputs and the gamma ramps. Comparing it uses a defaulted operator==, so anything left out of the struct is invisible to change detection and to the read-back after applying. Scale on X11 is the CRTC transform: a 3×3 matrix in 16.16 fixed point plus a filter name. That is the shape RandR's GetCrtcTransform returns, so I will store it as it is: nine int32 values, row by row, starting at identity, with the filter as a QByteArray. Its own defaulted operator== keeps CrtcState comparable. I will not reduce it to a single double. A non-uniform transform such as xrandr --scale 2x1 has no single scale, but it still has to round-trip and compare correctly. Turning the matrix into a scale belongs in a helper that can return nothing.

Transforms need RandR 1.3. I am adding a connection flag, m_transforms, set from the negotiated version. When the flag is false I won't ask at all, and the cookie stays at sequence 0 so the discard path can skip it. I am also adding a per-CRTC transforms bool, because the driver reports separately whether it allows transforms. readTransform is declared here so that both the full read and the read-back after applying can share it. A missing reply leaves the identity default unchanged. Tests should pin scale↔matrix round trips, xrandr-style matrices, the extents that come out, and planning that keeps an existing transform.